Drop the large-page memory machinery and go back to plain standard containers and buffers. Today the line reader, text writer, log reader and mutation matrix each use special large-page types and size rounding, with workarounds around them. That adds complexity, and the effort should stop.

MatriceMutazioni keeps its names, name ends and marks in TestoGrande and VettoreGrande, which come from io/memoria.h. Because of that, accoda cannot simply insert the other matrix's marks: as its comment says, on an allocator of its own a vector's insert copies byte by byte. So it resizes marche_ and memcpy's the bytes in, with a guard for an empty source. Once the header holds these members as std::string and std::vector, the standard insert is fine, and the workaround and the include can both go. The same move happens in the line reader, the writer and the log, where bloccoGrande, dimensioneConcessa and TestoGrande are replaced. So io/memoria.h probably has no users left and may be deleted, though that needs a check.

The insert keeps the same semantics, including when altra's marks are empty. A test should append two matrices, one of them empty, and check that names, name ends (offset by the earlier name size) and marks all line up.